Placing a log's kill order among name pairs requires reading that log's stored holdings in full, including every holding's counters. For a long history this is mostly wasted work, since only each holding's name is needed. Callers that only place kill order should be able to read just the names, along with the holding pairs and rename holdings. Damage must still be refused as it is today.

Right now the database-side ReadHoldings selects the log's holdings blob from log_holdings and hands it to DecodeHoldings. That decoder always fills digest.Holdings with complete DigestHolding entries, counters included. ReadDigestRow calls it whenever parts.Holdings is set and the stored version is at least kHoldingsVersion. The callers that only place kill order are FileKillFigures and BuildStoreFromStatistics when the store does not track holders. They need only each holding's name, but they still pay for decoding the counters.

I'll add a namesOnly argument to ReadHoldings, defaulting to false in the header so other callers are unaffected. I'll take it from parts.HoldingNamesOnly in ReadDigestRow and pass it through to DecodeHoldings. The decoder then fills HoldingNameIds and leaves Holdings empty. It should run the same range checks as now: the name must be below the player count, and From must be no larger than the holding count. It must also skip the remaining numbers so that in.AtEnd still detects truncation. Pairs are still checked against the holding count, which now comes from the name list. A test should confirm that the names match the Name values from a full read and that the pairs and RenameHoldings come out identical. It should also confirm that truncated bytes, and names that point past the log's players, are refused.